Several tests copy the same inline loop that waits for a running session to report its first packet. When that wait times out, the loop ends without failing, so the test goes on and fails later with a misleading message. The wait should live in one place and fail clearly.

In RunningSessionIsNotOkAndHasNoSizeOrTime, after the feeder writes its first bytes, the test polls audioextract_progress until "packets" is non-zero or 30s pass. If the deadline passes, the loop simply exits. The test then reads audioextract_result and checks for AE_STATE_RUNNING as if copying had started, so a stall shows up as an unrelated expectation failure. The same loop is pasted into the worker FIFO cancel and free tests, with the same silent fall-through.

I'm adding a shared helper, wait_packets_flow(id, limit), to the test support code, with a 30s default to match the current loops. It returns false on timeout, so each call site can wrap it in ASSERT_TRUE and stop right there. Returning bool differs from wait_final, which returns the session's state, and ASSERT_TRUE at the call site reports the failure at the test's own line. It still sleeps 1ms per poll. If a packet already shows at the first poll, it returns true immediately, whatever the limit.